Downloads in the HTTP client have no size cap. A server that sends an oversized body, or one with no declared length, keeps writing to disk until it stops. Downloads need a configurable ceiling. Anything over it should fail and leave no partial file, and a file exactly at the limit should still succeed.

Right now DownLoadFile writes every block curl hands to writeBlock straight into a QSaveFile, with nothing counting the bytes. The QSaveFile already means an aborted transfer never replaces the target. So all I need is a way to abort once the body goes past a limit. I'll read the limit from VnLocalConfig under "downloadMaxBytes" and fall back to a large default when the value is missing or not positive. CURLOPT_MAXFILESIZE_LARGE alone only catches bodies whose length is announced, so a chunked or length-less body would get through. I'll keep that option for the early refusal, and also wrap the file in a small sink that counts bytes in writeBlock and returns 0 once written + bytes exceeds the limit.

The check has to be strictly greater-than, so a body exactly at the limit passes. The test should set the limit one byte under the 100 KiB small.bin and expect failure. Then it sets the limit to exactly 100 KiB and expects success with the full content on disk. Last, it clears the config key so other tests don't inherit the setting.